The planar run-length decoding code reads the control byte's raw count and run length in two separate places: once when measuring a plane's length and once when decoding a row. The special case for runs of 1 and 2 is written out twice, so the two readings can drift apart. The plane-measuring loop also checks the same bounds in two places, and it applies a minimum-length rule to the colour planes that does not match the rest. I want one reading of a control byte, bound checks that match what the measuring code already guarantees, and unchanged decoding for every ordinary stream.

Today `RlePlaneLength` and `DecodeRleRow` each take a control byte apart by hand. The low nibble is the run and the high nibble is the raw count. When the run is 1 or 2, it becomes the raw count plus 16 or 32 and the raw count drops to zero. The measuring pass and the decoding pass have to agree exactly, or a stream the measurer accepts could be decoded differently. So I want that rule in one small helper, `ReadControl`, that returns a `RleSegment` of raw and run. Both loops then call it. The decoder can use a structured binding, so its body keeps the names `raw` and `run` and the SSE2 and scalar paths below it stay as they are.

In `DecodeRlePlanes`, the loop over the three colour planes first checks `used > size` and then calls `RlePlaneLength` with `size - used`. That check is redundant. `RlePlaneLength` returns -1 whenever its own count passes the size it was given, so any length it returns fits in the remaining bytes. The earlier loop before it adds lengths the same way, so `used` never goes past `size`. I'll drop the check and leave a comment saying why, so nobody later worries about `size - used` wrapping.

The other check is `length < (plane == 0 ? 0 : 1)`. When both width and height are non-zero, the measurer reads at least one control byte per row, so every plane it accepts is at least one byte long. The two forms only differ when `columns` or `rows` is zero. Then every plane measures zero, and the old rule rejected the second and third planes but accepted the first. I'll use `length < 0` for all three planes, matching the earlier loop. Whether zero-sized planar bitmaps even reach this point, and what the codec itself does with them, still needs a look before I rely on that case.

For tests, I want to pin down that the 1 and 2 run forms produce runs of raw+16 and raw+32 with no raw bytes, in both measuring and decoding. A row whose runs overshoot the width, or a stream that ends mid-plane, should still be refused. A stream whose planes end exactly at the buffer end should still be accepted. Ordinary bitmaps should decode byte-for-byte as before.